When an interrupt or context switch saves the old WP, PC and ST into R13–R15 of the new workspace, the code does it through raw byte-offset arithmetic on WP. That hides that these are just registers. The save should read as plain register writes into the image, with no ROM protection and no port side effects.

Today store_old_context computes g_cpu.WP + 26, + 28 and + 30 by hand and passes each result to mem_write_word. The comment already says these are R13 to R15 written straight into the image. The offsets only make sense to someone who knows that a register is a word at WP + 2·n. The addressing header probably already offers reg_write, keyboard code calls reg_read(12), and that expresses the intent directly. I'll include cpu/addressing.h and write registers 13, 14 and 15 with the old wp, pc and st, keeping the same order.

I need to check that reg_write stores into the memory image the same way mem_write_word does, with no bus routing, ROM check or port effect. Otherwise the behaviour would shift. The comment will state that guarantee.

A test should set WP and trigger an interrupt or BLWP. It should then check that WP+26, WP+28 and WP+30 hold the old WP, PC and ST.